The first client to open a relay channel is sometimes treated as a late joiner and misses the start of the stream, because frames can arrive before it is registered. The client that opens a channel should always receive the stream from its very first byte.

Right now `RelayHub::subscribe` creates the `RelaySource`, calls `open()`, and only then calls `add(conn)`. Once the source is open, frames flow in and `onFrame` posts `fanOut` to the executor. `add` posts its own joining step, which marks the connection late when `framesIn_ != 0`. If any frame arrives before that step runs, the opening client is treated as late even though no media has reached anyone. So I call `add(conn)` before `open()` for a new source, and `add` after the lookup for an existing one.

Ordering alone isn't enough, because `framesIn_` counts frames as they arrive, not as they are shared out. So "late" should mean that media has already gone out before the join: a counter bumped in `fanOut` for non-header frames. Frames that are posted but not yet shared out still reach the new sink after its header. Since the connection is now added before `open()`, a failed open has to `close()` the source in both catch blocks. Tests should check that the opener gets the stream from its first byte, that a later joiner after media is still late, and that a failed open leaves nothing registered.